Clearing the shader cache only notices a game started outside the launcher when it runs under the port's own executable name, and it also misses another launcher process that holds the game. The check is also handed in by the caller instead of being the same rule the other guarded commands use. Clearing should be refused whenever the game is running under any of its names, or is held elsewhere, so the cache is never wiped out from under a live game.

Right now shader_cache_clear takes a Settings and a callback, running, that answers whether a process with a given name exists. Inside the turn, after the refusal check for the folder, it asks only about kGameExe. Tests inject lambdas to fake a running game. That means a game running under another of its names goes unnoticed. So does a second launcher that holds the game. The slot guard only covers this process.

I want the command to drop the callback and use the shared rule. The Work::GameFiles turn should take while_game(kRunning) for the slot. Inside, it should take hold_game(GameUse::Files, kRunning) and keep that hold while the folder is removed, so nothing can start the game meanwhile, here or elsewhere. Keeping the callback and passing it more names would still miss the cross-process lock and would leave this command out of step with eject and the save commands. The folder refusal still comes first, so a cache folder that holds the port folder is still reported as CacheNeeded even when nothing is running.

Every caller has to drop the second argument. In the page-fixture failure test, the "shader-clear-running" case now needs a real testkit::NamedProcess under kGameExe in its own scope, so that process has ended before the "shader-clear-port" case runs. Otherwise that case would be refused as running rather than CacheNeeded. Tests should check each name in kGameNames and confirm the cache files are still there after each refusal.